AnswerNextDialog never treats some modal dialogs as in front. An example is the About box, which can be active while nothing inside it holds keyboard focus. For these it waits out its timeout and warns instead of answering. It should answer any dialog that is shown, exposed and active, provided the focus, if there is any, sits in that dialog. The splash tests depend on this.

The polling in AnswerNextDialog decides the dialog is in front by checking several things. The active modal widget must be a QDialog of the requested kind. It must be visible, and its window handle must be exposed. It must also be QApplication::activeWindow(). Last, QApplication::focusWidget() must be non-null, with its window equal to the dialog. That last condition fails for a dialog that has no focusable child, as the splash/About box probably does. The poll then waits until the elapsed time reaches timeoutMs and gives up, even though a person would already be answering.

I'll keep the focus check but make it conditional. Focus elsewhere still means the dialog isn't really in front. No focus at all is fine once the dialog is the active window. Dropping the focus check entirely would lose that guard. The header comment describing "with a focused control" needs to become "the focus in it if anywhere". The splash tests that now go through AnswerNextDialog and PressKey should pin this down. In particular, the About box should close on Escape and on a click without hitting the timeout.